The header declaring LastPageCorrector does not match the project's formatting style. Trailing comments in its nested structs are aligned inconsistently, and the checkRecords declaration runs past the line width that neighbouring sources are being wrapped to. The header should be tidied to match, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

In the header, Result aligns its trailing comments to a column wider than its longest field needs. In PageCheck, each comment sits straight after its own field, so they start at different columns. The private checkRecords declaration, with five parameters, is one long line. Other sources in this cleanup are wrapped to a narrower width: long conditions are split, one-line function bodies are expanded, and includes are sorted. This header should follow the same rules. I'll align each struct's trailing comments to one column just past that struct's longest declaration. I'll also wrap checkRecords after previousID, with the continuation lined up under the opening parenthesis. That is the layout the formatter would produce anyway, so it stays stable. Exempting the file from formatting is the other option, but it would leave it inconsistent for good.

Nothing semantic may move. Every field, default value, comment text and parameter order of checkRecords and endChainAt must stay exactly as it is, since the implementation file relies on them. Building proves the declarations still match their definitions. Beyond that, the real check is that running the formatter over the header again produces no changes. No behavioural test is needed.